In the onboarding tests, the shared fixture for "the background service is running" is a file-level constant called `kUp`. Read alone, `kUp` does not say what is up. Cases that also carry daemon state such as `Daemon::started()` become harder to scan, because the reader has to look back at the top of the file to learn that `kUp` is a `ServiceFrame`. I want the constant to have a name that says plainly it describes the service being up. Every test that uses it should keep exactly its current behaviour and expectations.

At file scope there is `const ServiceFrame kUp{true, true, std::nullopt, false};`, and several tests use it. The `OnboardingReadyReading` case table uses it for "service on", "command elsewhere", "installing" and "all done". `OnboardingTryReading::NamesTheSessionItSaw` passes it to `rig.make(Step::ready, false, kUp)`. `OnboardingWords::SpeaksOneLanguageAtATime` passes it to `model->setService(kUp)`. The same table rows also hold `Daemon` values, so a bare "up" next to `Daemon::started()` leaves it open whether "up" refers to the daemon or to the service frame.

The fix is a rename to `kServiceUp`, which ties the constant to the `ServiceFrame` it holds and to the `setService` call it feeds. I am not going to write the frame's four fields inline at each use. That would spread the same magic booleans across six uses. A single named constant is already the right shape, and only its name is the problem. I am also not adding a factory helper on `ServiceFrame`. That would change a type that probably lives in production code just to tidy a test, and the task is only about readability.

The change has to stay purely a rename. The initializer `{true, true, std::nullopt, false}` stays exactly as it is, and every reference in this file moves to the new name. Any use left on `kUp` will fail to compile, so the compiler catches anything I miss here. The constant sits at namespace scope in a test translation unit and is probably not referenced from other files. I still want a quick search for `kUp` across the test directory to confirm that, since another file could define its own constant with the same name and that would be worth knowing.

No new test is needed. The existing cases already pin the behaviour: the owner expected for each service and daemon combination, the session the try step reports, and the French and English wording after the service comes up. All of these should pass unchanged. If any expectation moves, the rename has accidentally changed something.